The repair command's source file and the repair library next to it do not match the project's clang-format settings, so running the formatter over them produces a pile of unrelated churn that then turns up in every later review. The fix is to bring these files into line with what the formatter produces. That covers include ordering, wrapping of lines that run past the column limit, alignment of trailing comments and of nested conditional operators. Nothing in the program's behaviour or output should change, and the repair report's text and JSON should stay byte-for-byte the same.

The repair command's `Text` function builds the human-readable report with a long stream chain. It writes the header row of column names, one line per relation with whether it was lost or kept without enforcement, and then a nested conditional that picks the Hopeless, Clean or Repaired summary. The callback in `AddRepairCommand` calls `repair::Repair` with a lambda that looks up layouts. All of this works. The trouble is layout. `<nlohmann/json.hpp>` sits in its own block after the standard headers instead of sorted among them. Some lines are wrapped by hand in ways the formatter would redo. The continuation branches of the nested ternary are not aligned the way the formatter aligns them.

I intend to run the project's clang-format over the file and accept its output instead of hand-tuning. That is the only way to make the result stable against the next formatting pass. Hand edits would just drift again. The same pass touches the repair library, its header, the damage structs and the repair test. In the test the formatter moves `repair/repair.h` to the top as the main header and sorts `../migrate/origin_filler.h` first. Comment columns in `TableOutcome`, `Damage`, `SalvagedTable` and `Source` get realigned. One trailing comment on `RowHarvest::lost` ends up wrapped awkwardly after the initializer. That is ugly but harmless, and I'll probably leave it rather than fight the tool.

The risk to watch is that the edit stays purely whitespace and ordering. String literals must be unchanged. "Set aside", "  Damage\n", the relation messages and the three summary sentences are only re-broken, not edited. The include reorder is safe only if each header is self-contained. The JSON header now sorts between `<memory>` and `<sstream>`, which should not matter. The include moves in the test and the other test file are worth a compile check.

For verification, the existing tests are enough. The build must succeed, and the repair tests that compare report text, JSON output and exit codes must pass unchanged. Running clang-format again afterwards should produce no further edits.